The player window's constructor has become one long block that builds every section of the window (league choice, player record, edit buttons, search box, scorer list, closing buttons, status bar), then wires up all the buttons in a single pile far from where they are created, and finally opens the database. That makes it hard to read or change one section without scrolling through everything else. I want the constructor broken into readable, section-sized pieces, the same way the team window is being tidied. The window must look and behave exactly as it does now.

Today the PlayerWindow constructor does everything inline. It lays out a left column holding the "Sarja" league group, the "Pelaaja" record group with its DataNavigator, a row of edit buttons, and the "Haku ja siirto" search group. The right column holds the scorer grid and its two buttons, and below sit the help, web page and quit buttons plus the status bar. After that it assigns buttons_ as one brace list of ten buttons. Then come the navigator and field hookups and a long run of clicked connections. Last it opens the database, which on failure disables everything in buttons_. Section comments mark the parts, but each button is declared in one place and connected about a hundred lines later. This is a structure problem, not a behaviour problem.

I'll split the constructor into private member functions, one per visual section: league choice, player record, edit buttons, search box, scorer list, closing buttons and status bar. Each one takes the layout it fills. After those come a function for the record-control wiring and one for opening the database. The constructor shrinks to an outline: build the left column, add its stretch, build the right column, add the closing buttons and status bar, set the margins, connect the record controls, open the database. That matches what is being done to TeamWindow, so the two windows read alike. Splitting by section is better than one "buildUi" plus one "connectAll". Each button lives as a local in its section, so its connect call can sit right next to its creation. I won't promote every button to a member.

The tricky part is buttons_. It is currently assigned all at once from locals that won't exist outside their section any more. So each section appends its own buttons with the stream operator, and the brace assignment goes away. The set must stay the same ten: today, new, delete, reload, sort, find-team, find-player, move, scorers and print. Help, web page and quit must stay out of it, because openDatabase disables buttons_ when the database is missing, and the window has to remain closable. The order inside buttons_ changes (today now comes first), but the failure path only iterates to disable them, so order shouldn't matter. I should still check whether anything else indexes buttons_.

Ordering within the constructor matters too. connectRecordControls uses navigator_, updatedEdit_, nameEdit_ and positionEdit_, so it must run after the record is built. openDatabase relies on buttons_ being complete, so it runs last, as before. setContentsMargins(9, 9, 9, 0) moves up beside the layout calls, which is harmless because it is only a property on the layout. The Escape shortcut moves into the closing-buttons function with quit, and it still calls finish(). The declarations for the nine new private functions need to go into the header. openDatabase takes the AppContext because openTeamDatabase needs it.

The search box function refers to findTeamCombo_ and findPlayerCombo_ in its lambdas, and those are members, so capturing this still works. The today button is built inside the record group and is connected there. Its lambda reads updatedEdit_, which is created in the same function before the connection can fire.

There is no new behaviour to test. What a test should pin down is equivalence. Every button's objectName, such as Command7 and Command10, should still exist and trigger the same action. When the database fails to open, exactly those ten buttons are disabled while help, web page, quit and Escape still work. The left and right columns keep their widgets in the same order, with the trailing stretch still on the left.